The main menu throws away what each command reports. Every command already says how it ended, but the menu runs it and ignores the answer. What a command changes in the loaded catalog and on the status line is therefore not under the menu's control, and cannot be checked by calling commands one at a time on a session.

The save prompt before Open and Exit has the same gap. It only says "go on" or "give up", so these cases get lost:

- Answering N should mark the changes as given up.
- Answering Y, where the Save is then left with Esc or fails, should still keep whatever that Save changed.

Commands should report both how they ended and what they changed, and the menu should apply it the same way every time.

Right now the menu's `Operation` is a plain `void (*)(Session&)`. Each `run_*` wrapper other than `run_about` calls its command, such as `file_open`, `file_save`, `sort_catalog`, `edit_entries` or the view commands, and drops the `CommandResult` it returns. That result is only an enum of Done, Cancelled or Failed. So whatever a command changes in the session, it probably does directly through its context, and the menu never sees it.

The Exit item calls `exit_requested`, which turns the save prompt's `kit::DialogResult` into a bool. The save prompt itself calls `file_save` on Y and then collapses the outcome to Escaped or Accepted. If the Save did part of its work before being left with Esc or failing, nothing upstream learns what it did.

I want `CommandResult` to carry both how a command ended (`end`) and what it changed, with fields like `saved` and `index`. The menu will then apply the result in one place. The item action for ordinary operations becomes "run it, apply what it returned, follow the flags". Every `run_*` wrapper now returns its command's result. `run_about` has nothing to report, so it returns Done.

Keeping the commands self-applying and only forwarding the end state would be smaller. But that leaves no single point where the session is updated. It also makes a test bench that calls commands directly diverge from what the menu does. With one applying step, the test harness can call it exactly as the menu does.

The save prompt needs the most care. It moves out of Open: `file_open` will just build the index of the catalog chosen, and the menu puts the prompt up first, before Open and before Exit. Its three answers map as follows:

- Esc: Cancelled, and nothing changes.
- N: Done, with `saved` set to Saved, so the catalog counts as saved from now on.
- Y: the Save's own result. If that Save did not finish, its `end` is downgraded to Cancelled but it keeps whatever else it reported.

The helper I put in front of Open and Exit, `save_prompt_passed`, must apply the prompt's result immediately, before deciding whether to go on. Otherwise, a Y whose Save failed halfway would lose its changes when Open or Exit backs out.

`run_open` returns Cancelled when the prompt does not pass. That second application should be harmless, since a bare Cancelled probably carries no changes, but it is worth checking how the applying step treats it. Exit keeps its behaviour: Leave when the prompt passes, Stay otherwise, and now with the prompt's changes applied either way.

Elsewhere, the old enum leaves the commands header for its own header with the richer struct. `exit_requested` goes away, and `save_prompt` returns `CommandResult`. Each command's body probably has to stop touching the session and report instead. That still needs a look, command by command, in the edit and view code.

Tests should run commands one at a time on a prepared session, apply results as the menu does, and then check the reported result, the loaded catalog and the status line. They should pin down:

- Open with unsaved changes, for each of the three prompt answers.
- A Y whose Save is escaped, which should come back Cancelled but keep that Save's changes.
- Save, Sort, and Delete, Extract and Move, each reporting how the index and its saved state changed.